AutoRelease recomputes its release-floor coefficient from scratch on every sample, even though the release time behind it rarely changes. That is wasted per-sample work in a hot DSP path. It should produce the same coefficient without repeating the calculation each sample.

In AutoRelease::processSample, every sample calls OnePole::sixtyDbCoefficient with the release time, limited to 10 through 1500 ms. That function ends in a padeExp over a division, so it costs more than a lookup. The release time changes far less often than once per sample, and the same time always gives the same coefficient. I am adding a small SixtyDbCoefficientCache in the OnePole header that remembers the last time and its coefficient. A floorRelease member of that type replaces the direct call. I am using the same cache for DetectorChain's release coefficients. The cache keeps exactly the old formula, unlike a rougher approximation would.

The cache compares only the time, not the sample rate. So prepare() must reset floorRelease to its defaults, where lastTimeMs is -1 and can never match a limited time. Otherwise a change of sample rate would return a stale coefficient. The comparison uses exact float equality, which is fine because a matching time yields the identical value. A test should check that cached and direct coefficients agree over a sweep of times, including repeats, and again after prepare at a different sample rate.